Several daemon source files each carry their own private helper for comparing two strings while ignoring ASCII letter case. These copies are identical in behaviour but have different names and styles. That is duplication, and the copies could drift apart. Case-insensitive ASCII comparison should live in one shared place in the core text utilities, and every caller should use it.

This file has an anonymous-namespace `EqualsIgnoringAsciiCase` that folds 'A'..'Z' to lowercase and compares byte by byte, with a length check first. Other files repeat the same logic under other names. The Codex launcher has `EqualsIgnoringCase` plus its own `NonEmpty`. The remote matcher has `EqualsIgnoreCase` and `FoldAscii`. The core InvariantText module already holds `ToLowerInvariant` and trimming helpers, so I'm adding `EqualsIgnoringAsciiCase` there as a noexcept function with the same semantics: only ASCII letters fold, and every other byte, including UTF-8 bytes, compares as itself.

In this file I'll drop the local definition, include InvariantText.h, and add `using core::EqualsIgnoringAsciiCase` so existing call sites keep compiling unchanged. I'm deliberately not building the comparison on `ToLowerInvariant`. That function has special handling (the Kelvin sign becomes "k"), and it allocates. A byte-wise fold keeps the current behaviour exactly.

Tests for the shared function should cover:
- equal strings that differ only in ASCII case
- strings of different lengths
- empty strings
- non-ASCII bytes that must not fold